Making a backup is slow because each database is handled in separate steps. The full dump is written to the work folder, then read again to compute its SHA-256, and probably read a third time when the archive is compressed. Nothing happens while the dump tool is running. The backup should instead compress and digest each dump while the tool is still writing it, and the archive must still contain every byte exactly. A tool that fails part-way must still be reported as a failed export and leave nothing behind.

Right now create_backup loops over kDumpedDatabases and does three things in sequence for each one. It calls database::dump_database, which blocks until the tool exits, then util::hash_file_sha256 on the finished file, and stores that digest in the manifest. The settings copy goes through the same hash-after-copy step. Compression happens later, when the archive is written. So a dump of several megabytes is read more than once, and no reading starts until the tool has finished.

My plan is to start the dump without waiting for it and follow the file as it grows. A hash_and_deflate_file helper reads the file in chunks and feeds each chunk to a Sha256 and to a ParallelDeflate on a shared WorkerPool. The deflated bytes go to a ".deflate" file beside the entry in the work folder, and the helper returns the digest, size and crc. Following the file means two cases need care. First, the file may not exist yet, so the helper retries the open while the writer is still running. Second, a read that returns zero bytes only means end of file if the writer had already ended before that read. I check "running" before each read so that the writer's final bytes are always picked up. Otherwise I pause briefly and read again.

I could keep the dump blocking and just merge the hash and deflate into one pass. That saves reads but still serialises the work behind the tool, and that serialisation is where most of the time goes. Order matters on failure: I call running->finish() before looking at the read result, so a non-zero exit is reported as "export de X échoué (code N)" and never masked by a read error. The settings file goes through the same helper with no writer callback. The archive writer then presumably takes the deflated files in place of recompressing, which still needs a look. ZipReader::extract_to_file gains an optional observer so that restore can digest while extracting.

The test needs a fake mariadb-dump that is late, writes in pieces, and sleeps between them. The output must be large, over 3 MB, so that deflate spans many blocks. unzip -p must return exactly the expected text, and its sha256sum must match the manifest. A second fake that exits with 3 after a few pieces must produce that exact error message and leave no leftovers.